lumenpage-batch runs from a shell, but it does not yet behave like an ordinary Unix tool. When a file fails, standard error gets the window's message box text ("Application Error", "Could not create GIF on …") instead of one short line naming the file and the cause. There is no --version. Help may name the program by whatever path it was started with. Names cannot be read from a list or standard input. There is no -q/--quiet, and no progress display on a terminal. Scripts and people at a shell should get predictable, greppable output and exit statuses.

Today the console side turns every dialog the converter raises, except "Done.", into a line on standard error, written as "title: text". It counts "Application Error" boxes and sends only "Done." to standard output. A failed file therefore shows up as the window's wording, spread over several lines with the "where it happened" tail. A script cannot tell from that which file failed or why. The shell-level test file only checks the GNU parallel recipe, so none of this is pinned down where a user actually meets it: in bash, through pipes and on a terminal.

The program side is being reworked. Boxes go to the host, which prints "lumenpage-batch: FILE: CAUSE", keeps the raw box text for --verbose, and draws progress in place. The parser gains --version, -q, --verbose and --files-from, and argv[0] is replaced so usage names the program. I want these tests in the bash-driven file rather than in the QProcess-based one. Calling through the full path, reading from a pipe, and finding out whether standard error is a terminal only mean something when a real shell starts the program.

For failures I need two kinds of bad input beside a good file. One is a password-locked PDF, which I make with gs and pdfwrite and a user password. Ghostscript is already needed by the ghostscript method, so this adds nothing new. The other is a text file named notes.pdf. The locked file gets a blank in its name so quoting is exercised. Run under both methods, I expect exit 1, "Done." alone on standard output, exactly two error lines in argument order, each with the prefix and the name as given, and a cause longer than a few characters. None of them should contain "Application Error" or "Lumenpg". Only poppler's reason is sure to mention a password; Ghostscript's reason travels through the script methods' standard error, so I check the wording for gflax only. With --verbose the old box text must come back alongside the one-line form. A small helper that splits a stream into lines and drops the trailing empty one keeps these counts honest.

--files-from needs standard input ("-") and a real list file, used together in one run. The names include a folder and a file with blanks, an absolute path, and a list ending in an empty line that must be skipped. With -q the whole run must print nothing and still produce all four GIFs in order. Quiet must not hide a failure: a missing file still gives one line and exit 1. A list that cannot be opened is a usage problem, so exit 2 with the list's name in the prefix. An unknown option also gives exit 2 and the same prefix.

Progress is the hardest to test, since QProcess and pipes never look like a terminal. I use util-linux script to supply a pseudo-terminal and skip the test when it is absent. On a six-page file I look for the carriage-return-led "[1/1] six.pdf  6/6 pages", an early "1/6 pages", and "Done.". Piped through cat, even with 2>&1, the output must be exactly "Done.\n". Under script with -q there must be neither pages nor "Done.".

--version should print exactly "lumenpage-batch" followed by LUMENPAGE_VERSION. --help and --help-all, started as "$(command -v lumenpage-batch)", must begin with "Usage: lumenpage-batch [options] FILE..." and mention the new options. The older batch tests that matched "Could not create GIF on" or the folder box's wording also need to expect the new prefixed lines.